A live uplink session's idle clock starts running as soon as the session starts, even though the client isn't expected to send anything until it receives "session.ready". If the recognizer is slow to become ready, that wait counts as idle time and can end the session early. Idle time should be measured from "session.ready" instead.

Right now UplinkSession::start() builds the Recognizer, hands its start() call to the worker thread, and then starts m_idle. So the idle timer is already running while the recognizer is still loading on its worker. The client is told to begin only when recognizerReady() sends "session.ready". Any time spent waiting for that is charged to the client as idleness, and a slow load could count toward the idle limit before the client has had a chance to send anything.

I'll stop starting m_idle in start() and start it in recognizerReady() instead. It goes after the m_finishing early return, so a session that is already finishing never arms it, and before the ready frame is sent, so the clock lines up with what the client sees. The catch is that until the recognizer is ready, nothing times the session as idle. Whether something else covers a recognizer that never becomes ready still needs a look. A test should show that a slow ready does not eat into the idle allowance.